The view dialogs (the view list, the view editor with its jump-database picker, and fields setup) convert database text through a generic "ANSI" path, while the database stores these names as Windows-1252 bytes. View names, field names and database names with characters such as é, €, or curly quotes can therefore show up garbled, or be written back as different bytes than the device expects. A jump target can also fail to match its entry in the database list. These dialogs should read and write this text as Windows-1252 and agree with the other dialogs, so names survive a round trip unchanged.

Right now every place these dialogs touch stored text goes through FromAnsiField or ToAnsi. That covers view names in EditViewsDialog::FillViewList and EditViewDialog::InitDialog, the jump database in InitDialog and StoreView, the header names in FillDatabaseList, the field names in FieldsSetupDialog::FillFieldList, and the width text in StorePosition. The bytes in db->info and in the PDB header are Windows-1252. An "ANSI" conversion probably follows whatever code page the host runs with, so the bytes are only read correctly when that code page is 1252. The dialogs that sit next to these are moving to ToCp1252/FromCp1252Field, and the filter code is dropping QString::fromLatin1 and toLatin1. If these dialogs stay on the old path, the application decodes the same stored name two different ways depending on which dialog shows it.

I am not using Latin-1 as a shortcut. It disagrees with Windows-1252 in the 0x80–0x9F range, which is where € and the typographic quotes live. The explicit CP1252 helpers are what the rest of the codebase is standardising on. These are one-for-one swaps at each call site, and the surrounding logic stays as it is: the empty-name check in StoreView, the viewAction and liveUpdate handling, and the kViewCount bounds.

One point needs care. The jump database lookup uses findText with Qt::MatchExactly, comparing the decoded v.jumpDatabase against the decoded header names from FillDatabaseList. Both sides have to use the same decoder, or a name with a non-ASCII character never matches and the dialog quietly selects index 0. Moving both to FromCp1252Field keeps them consistent. StoreView then encodes databases_->currentText() back with ToCp1252, so the stored jump target should come back byte for byte.

Truncation also behaves better. name_->text().left(kViewNameLength) counts characters, and CP1252 is one byte per character, so the byte length after ToCp1252 matches the character count. Under a multibyte host code page an "ANSI" encoding could have produced more bytes than the buffer allowed for. What ToCp1252 does with characters that have no 1252 mapping, for example CJK typed into the name field, still needs a look. If it drops them, a name made only of such characters becomes empty and hits the existing "Please enter a name for the view." warning, which is acceptable. The width field only holds digits, so switching it to ToCp1252 is purely for consistency before ReadDecimalInteger.

The file probably still includes the old codec header. Since the other dialogs are replacing text_codec.h with cp1252_text.h, this file's includes should follow, and I should check that nothing else here still calls FromAnsiField or ToAnsi. The rest of the codebase also needs a look for any remaining callers before the old helpers could go away.

A test should fill a database's view name, field names and a second database's header name with bytes in the 0x80–0x9F range plus ordinary accented letters. It should then check that the dialogs display the right Unicode, that a view set to "Switch DB" preselects the correct target, and that storing writes back identical bytes. A second case should cover a name at exactly kViewNameLength characters, to confirm nothing overflows or is cut short, and the width field should still parse plain digits as before.